When a commit's connection breaks, the check on whether that save went through looks at the change log at once. The commit may still land while the broken session lives on the server, so "not stored" can be wrong a moment later. It should report an unknown outcome instead of guessing.

Today Gelogd queries LOGBOEK for the line Logboek wrote at that time stamp and answers from the count alone. A commit whose answer was lost may still be executing in the old session on the server. If that session has not gone yet, the log line can show up just after we counted, and we would tell the caller a stored save was not stored. So Gelogd must first ask Verbinding.VerlorenSessieWeg() whether the broken session is gone. If it is still there at the bound, it throws kk::DbFout with verbindingVerloren set, rather than answering false.

Throwing that error keeps callers on their existing broken-connection path and avoids a new return state. The declaration's comment needs to say this. Tests should cover a lost commit whose session lingers (unknown), and one where the session is gone and the line is there or absent.